Whatever connection text the user gives for a PostgreSQL server is passed on to be shown and logged as it stands, password included. A password can also arrive inside a dbname that is itself a connection text or URI. The password should only ever come from outside the connection text, and nothing shown should contain it.

Today `parameters` hands the whole text to PQconninfoParse and skips only a top-level `password`. A dbname that is itself key=value text or a postgres:// URI goes through untouched, so libpq expands it when connecting, password and all. Unreadable text is passed on whole as dbname. Separately, DBCreate builds "Data Source=" from the raw server text, and that can end up on screen or in the log.

So I give Parameters a `shown` text, rebuilt from the settings actually used with values quoted and the password left out, and expose it through a `shownConnection` override that DBCreate uses instead of the raw text. I expand a dbname connection text myself. Its settings fill only what the outer text leaves out, and its inner dbname wins. Then libpq is told to expand nothing, which `expandDbname` probably carries into the connect call.

Unreadable text goes through `refused`, and `shown` stays empty for it. I also declare `settle` and `requireStandardStrings`, probably to check session settings after connecting; their exact work still needs a look. Tests should pin down:
- a password inside a nested dbname, or a URI dbname, is never used or shown;
- outer settings win over inner ones;
- quotes and backslashes in the shown text are escaped;
- unreadable text leaves an empty shown connection.